Adding, subtracting or multiplying a matrix with one that is larger than needed is refused today with a size mismatch, even though the larger matrix holds every element the operation reads. Callers who keep working buffers bigger than the active region must copy out a submatrix first. The wanted behaviour: the shape each form names governs the loops, and a larger operand contributes its top-left part, read with its own column count. An operand smaller than that shape must still be refused exactly as now: an error record, an empty result or no in-place change.

Right now every element-wise form (operator+, operator-, Add, Subtract, operator+=, operator-=) rejects any operand that does not match exactly, through SameShape. Once accepted, it walks all elements as one flat run of m_nRows times m_nCols values through m_pValues. The product forms demand strict conformance: operator* and operator*= compare m_nCols with b.m_nRows, and Multiply checks all three dimensions. That is correct for equal shapes, but it turns away an operand that covers the needed region.

Simply relaxing the check is not enough, because the flat loop assumes every operand has the same column count. With a 3x3 operand and a 2x2 loop shape, flat index 2 falls on the first row of the larger matrix, not the second. So the element-wise loops have to go through row and column indexing with operator[], so that each operand is read through its own row pointers. ProductInto already works that way, with a[i] per row. The other way out is to keep the strict checks and make callers cut a submatrix. That is the copy this task is meant to remove, so I am replacing SameShape with a static predicate. It asks whether an operand has at least a given number of rows and columns, and any operand passes when the shape is empty.

The products take more care. For operator*, the loop shape is this matrix's rows by b's columns, with inner length m_nCols, so b needs at least m_nCols rows. I refuse only when m_nRows > 0 and b.m_nRows < m_nCols. For Multiply, the destination fixes the rows and columns and a.m_nCols is the inner length. So a must cover m_nRows by a.m_nCols, and b must cover a.m_nCols by m_nCols. operator*= is ambiguous: I am choosing that a square b keeps this matrix's shape, with columns j below m_nCols read from b. Any other b gives b's column count. In both cases b must cover m_nCols rows by that output width. A 1x1 b against a 2x2 matrix is therefore refused, because two columns would be read.

Empty shapes are the trap. In Multiply, a.m_nCols of zero makes the check on a pass for any a, including an empty one, while m_nRows can still be positive. ProductInto would then take a[i] on a matrix with no rows. I only fetch the row pointer when inner is positive, since the inner loop never reads it otherwise. I should also make sure nothing else in the class still calls SameShape, for example an equality operator, before the helper goes away.

The header comment on the arithmetic section has to say the new rule: the named shape governs, a larger operand gives its top-left part, and only a smaller one records MATRIX_SIZE_MISMATCH. The failure behaviour must stay as it is, with the error routine recorded, an empty result from the value-returning forms and no change from the in-place forms.

Tests should cover both directions. The existing mismatch test becomes a test of smaller operands. It needs an operand one row short, one column short, one too short in the inner dimension for operator*, Multiply and operator*=, and the square 1x1 case for operator*=. Each routine name and an unchanged left matrix must be checked. A second test should run every form with larger operands against hand-computed values. Operands such as a 3x3, a 2x3 and a 3x1 whose top-left parts differ from their flat prefixes would catch any loop still indexing flat. It should also check that no error code is left behind.